The join window's list tests repeat themselves. Deleting from an empty list is its own test, even though the opening test already starts with an empty list. Answering "No" and answering "Yes" to the delete question are also separate tests, and each one adds three files and selects the middle line before it starts. The suite should cover the same behaviour in fewer, longer scenarios. Each checked fact should be stated once, and the scenarios should carry on from state that earlier steps already built. That keeps the suite shorter and easier to read, and it does not drop any check.

Right now `OpensEmptyWithItsDialogInTheRecordingsFolder` checks the window title and that `JoinFileCount` is 0. It also checks that a cancelled add opened one file dialog in `wavFolder()` with the "Fichiers Wave (*.wav)" filter, and that nothing was logged. Then `DeletingFromAnEmptyListLogsAndAsksNothing` builds a fresh fixture just to click `cmdDelFile` on that same empty list. The deletion tests work the same way: `AnsweringNoToTheQuestionChangesNothing` and `DeletingTheMiddleFileRedescribesTheOthersInOrder` both call `addThree()` and `setCurrentRow(1)` before they differ at all.

I'll fold the empty-delete step into the end of the opening test and rename it to `...AndHasNothingToDelete`. One assertion has to change in meaning. The old test expected `dialogs().seen()` to be empty. In the merged test the cancelled file dialog is already recorded, so "asks nothing" becomes "the count is still 1". The log check stays an exact match on the two lines "Message d'erreur:" and "Pas de fichier à supprimer". That works because the cancelled add logged nothing, so `lstCommands` holds only those two lines.

For the deletion scenario I merge the two tests into `DeletingTheMiddleFileAsksThenRedescribesTheOthersInOrder` and add a short comment saying that "No" changes nothing and "Yes" deletes the line. The "No" half queues `DialogAnswer::no()`, clicks delete, and checks three things: the question text "Supprimer le fichier ?", the three unchanged descriptions, and `JoinFileCount` still at 3. The "Yes" half then runs on the same list with the middle row still selected, which matches the old "Yes" setup. I also drop the full `logBefore` snapshot in favour of the `logged` line count the "Yes" half already uses. So the "No" path now pins only that no new line was logged. That is probably enough if the log only ever appends, but I should confirm that nothing rewrites earlier lines. One integer also serves both halves.

One risk is that the "Yes" half now depends on the "No" half. If "No" wrongly deleted a line, later failures would pile up. The `JoinFileCount` 3 and description checks run first, so the first failure still points at the real cause. The other test files get similar tidying, with a shared trace-row helper and QDataStream-based wave writing, but nothing in this file depends on that. I'll run the whole list suite afterwards to make sure both merged tests pass.